With the software renderer, the SDL window cannot be resized or go fullscreen. Maximising does nothing, and the picture is stuck at its original size. Showing a software frame today also goes through an SDL renderer and a streaming texture, so a GPU driver is loaded even when nothing uses the GPU. What we want: the software-rendered window resizes, maximises into fullscreen and toggles fullscreen the way the OpenGL one does. Frames should be drawn straight into the window's own pixels, and only the rows that changed should be shown. Window tests need to cover this.

Today CSdlWindow holds an SDL_Renderer and a streaming SDL_Texture. PresentPixels copies any finished frame into that texture and presents it. Because that picture could not be scaled, SetScalable(false) makes the window non-resizable and leaves fullscreen. OnMaximized and toggleFullscreen also refuse while the window is not scalable. The existing test, FullscreenNeedsAScalablePicture, pins exactly that refusal. It also feeds PresentPixels frames of odd sizes and nonsense arguments.

The way forward is to lend the window surface itself (SDL_GetWindowSurface) as the frame. The software renderer writes into it through LockFrame and tells the window which rows changed through PresentFrame. The renderer's back buffer then keeps the logical size and is scaled into the client area on present. So the picture can always fit the window, and the whole notion of scalability goes away: OnMaximized only checks for a window and fullscreen. I could keep the texture path and just allow resizing, but then SDL still loads a renderer, and probably an OpenGL driver, for what is a plain blit. The surface path needs none of that. The test checks that SDL_HINT_FRAMEBUFFER_ACCELERATION reads "0" after the first lock, so SDL does not back the surface with a renderer of its own.

The tricky part is freshness. SDL rebuilds the window surface after a size change, possibly at the same address, so the pointer alone cannot tell me the surface is new. The window keeps a stale flag instead. It starts true, it is set in OnResized and whenever readClientSize sees a different size, and destroy resets it. The next LockFrame reports fresh, so the renderer redraws the full frame rather than only dirty rows. OnExposed is the matching hook for when the window system lost the contents: the next present shows everything. If the surface format is not B, G, R, X, I hand out a converted buffer and convert it as it is shown.

The rows passed to PresentFrame need clamping. Negative starts, ranges running past the bottom, ranges starting beyond the height and negative counts must all be clipped or dropped. A null list with zero count must not crash. destroy must unlock the surface if it is still locked and must not free it, because SDL_DestroyWindow owns it.

Elsewhere, the IWindow interface trades PresentPixels for LockFrame and PresentFrame. The fake window in the renderer tests counts locks instead of presents. CGdiRenderer gains a present view and draws into the lent frame in EndScene. Create also records whether the desktop size was known, falling back to the desktop display mode when usable bounds fail. The new test asserts this through KnowsDesktop, so the offscreen driver must report one of them.

The fullscreen test becomes GoesFullscreenOnRequestOrWhenMaximised. Toggling enters and leaves fullscreen, and the client width returns to 320 afterwards. Maximising enters fullscreen, and maximising again while fullscreen keeps it. A second test, LendsItsSurfaceAsTheSoftwareFrame, creates a 64×32 window and locks it. It expects that size, a pitch of at least 64*4, fresh set, and non-null pixels. It fills the frame and presents a mix of valid and out-of-range rows. It then locks again and checks that fresh is false and the first pixel still reads 0x336699 in its low 24 bits. Finally it resizes to 100×50 through SDL_SetWindowSize and OnResized and checks that the next lock is fresh at the new size. It ends with OnExposed followed by an empty present.